Appending lines to a vocabulary list can damage it. If the disk fills up or a write fails or stops part-way, the list keeps a half-written record at its end, and the next reader sees a broken line. A list whose last line ends in a lone carriage return also gets the wrong line end added before the new records. An append should either add every record whole or leave the list exactly as it was, with the last line closed correctly. The stage updates also need to build the same appended content themselves so that they can replace a list in one step.

Today ZeilenAnhaengen encodes every line to cp1252 and appends CR LF to each. It opens the file through QFile as unbuffered ReadWrite with Append, or falls back to WriteOnly with Append. It seeks to the last byte and puts CR LF in front of the block when that byte is not LF, then calls write once and compares the count. The unbuffered open keeps the block from arriving in pieces under normal conditions. Nothing handles a write that fails, though. A short write or an ENOSPC part-way leaves the bytes that did get through, and the function returns false with the list already changed. The last-byte check also treats a trailing CR like any other byte, so CR LF gets added after it where only the LF is missing.

I plan to split the byte logic out so it can be tested and reused. Reading the whole file as raw bytes becomes its own function. Splitting bytes into lines becomes another, and ZeilenLesen turns into the two composed. A third pure function takes the file's current bytes and the new lines and returns what an append writes. That is nothing for no lines. Otherwise it is LF alone after a trailing CR, CR LF after any other byte that is not LF, nothing when the file is empty or ends in LF, and then each line in cp1252 plus CR LF. It returns nullopt when a line does not encode. The stage-list code can then read the list once, build the old bytes plus the appended bytes, and replace the file in one rename through DateiErsetzen. That way a kill never leaves part of a batch. This is why those helpers belong in the header.

For ZeilenAnhaengen itself I'm moving to POSIX calls, because I need ftruncate on the same descriptor. The function checks every line with IstCp1252 before opening anything, so an unencodable line still leaves the file untouched. It opens with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC. On EACCES it retries write-only and gives up the last-byte check, since that byte cannot be read. Then fstat records the old size and pread fetches the last byte when the file is readable and not empty. The write runs in a loop that continues on EINTR and advances past short writes. On any failure the file is cut back to the old size. If close fails after a good write, the function truncates by path back to the old length and returns false.

To test a full disk without one, I'm adding a hook that gets the byte count and returns how many bytes may pass. A negative value lets everything through. Once the allowance is used up, the loop sets ENOSPC and stops. It keeps the hook in a function-local static so it is created on first use.

Edge cases: an empty batch writes nothing and succeeds. A write-only list gets no line-end repair. If ftruncate itself fails, the result is false either way. A kill during a large write can still leave part of it, and the header comment should say so and point batches to DateiErsetzen.

Tests should cover the separator rules of the pure builder, including an empty file, LF, lone CR, other bytes, and a non-cp1252 line. They should also check that a hook allowing zero or only some bytes leaves the file byte-for-byte as before and returns false. Another case is that a file ending in CR gets only LF before the new record. A last one is that the stage lists still append correctly through the replace path.